Deleting the selected objects works badly with undo and redo. Today 删除 pulls the selected entries out of the history, and they come back through redo in history order rather than in their places. The selection also hangs on to an undone object because it might return with redo, so it can come back still selected, with handles and property figures showing. What I want: 删除 is a single undoable step that hides the picked objects where they are, undo shows them again exactly as drawn, and redo hides them again. An object that is undone, hidden or redone must never stay selected, keep handles, or fill the property grid. 删除 with nothing selected must do nothing.

Right now `FollowSelection` treats the selection as live if it is the scale bar or is held in `Document->History`. If it is in neither, it still keeps `SelectedObject` as long as the object sits in `RedoList`, on the view that an undone object may return. The result is that after undo, the pointer survives. After redo, the object comes back with `Selected` still true and the property grid shows it again. `GrabHandle` and `SelectedLine` both gate on `Holds(Document->History, ...)`. `GrabHandle` also dereferences `Document` without checking it first.

Deletion is changing so that 删除 marks the picked entries `Hidden` and records one step in the history, and other entries keep their positions. That breaks the old test. A deleted object stays in `History`, so `Holds` alone would call it present, and the grid and handles would act on something that is invisible. I'll add a member `InHistory` that also checks that `Document` is non-null and use it in all three places. In `FollowSelection` the object counts as shown only if it is the scale bar, or it is not `Hidden` and is in the history.

I'm dropping the redo-list exception rather than adapting it. Whenever the selection is not shown, I clear `SelectedObject->Selected` along with the pointer, so undo or redo brings the object back unselected like any other. Without that, redo would restore an object with handles drawn but an empty grid. Clearing the flag touches the object, so it has to still be alive when `FollowSelection` runs. My comment states that destruction comes only after this point, but I still need to check in the document's notification order that an entry dropped by a new add is destroyed after the change is reported, not before. `SelectedLine` and `GrabHandle` need no `Hidden` test of their own: a hidden object loses `Selected` and the pointer at the same moment. Separately, opening a document should reset the remembered overwrite agreement, so a choice made for one file does not carry over to the next.

Tests should pin several things down. After undo, `SelectedObject` is null. After redo, the restored entry is not `Selected` and the grid is empty. For each of three drawn objects: deleting the picked one hides only it, and undo leaves every entry in its original index, unhidden and unselected, with the composed image unchanged. Redo hides it again and leaves it unselected. 删除 on empty space adds no history step.